The tests for damaged page images only build bottom-up BMPs, whose height is positive. A top-down BMP, which stores a negative height, is never fed to the decoder. Two cases are wanted: one whose rows run short, and one taller than a page allows. Each must be rejected with the same message as its bottom-up counterpart, so that a negative height cannot slip past the size and completeness checks.

Today bmpOfSize(width, height) builds an uncompressed 24-bit BMP without Qt. It sizes the buffer as 54 bytes of headers plus stride times height, and every row is present. With a negative height, stride times height goes negative and the buffer size is wrong. Top-down images therefore cannot be produced, and there is no way to drop trailing bytes from a Qt-free BMP. The existing bmpWithRowsCutShort only cuts a QImage-derived BMP, and that one is bottom-up, so it cannot help here. I want the helper to size the pixel area with std::abs(height), which needs <cstdlib>. A defaulted missing parameter then subtracts bytes from the end, and existing callers stay unchanged. The height field written into the header probably still carries the signed value, so the decoder sees a genuine top-down file; I should confirm how the header fields are written further down.

The new rows go into damagedBytesRaise_data, each compressed with zlibLevel9 like the others. A 3 by -5 image missing one byte must raise "rows are incomplete". A 2 by -(kMaxPageSide + 1) image must report "2 x 16385 pixels", the positive size, which pins down that the decoder takes the absolute height before the size check. Because bmp.size() is written into the header after subtracting missing, the declared file size matches the short data, so the failure comes from the row check and not from a size mismatch.